The fuzz corpus has no starting inputs for two parsers that now have fuzz targets. One reads the external settings block: a bits byte, configuration text preceded by its u16 size, then more-games text. The other loads a player profile. Without realistic seeds the fuzzer spends its time guessing formats and rarely gets past the first checks. I want well-formed seeds for both. The settings seeds should cover several bit combinations with every section filled in. The profile seeds should use the blank profile the game actually writes, for the first slot and the last timed slot.

Seeds are declared with FUZZ_SEEDS blocks that return named byte strings. The level-labels seed builds its bytes with a body helper, and I follow the same pattern. For ExternalSettings I write the bits byte, the u16 configuration length and the configuration text with CByteWriter, then append the more-games text. The configuration text has sections for brightness, web scoring, Facebook and time attack. The more-games text enables all six entries, each with a URL, so every key path gets reached. I vary the bits over 0, 1, 3 and 4, which probably switch the two texts on and off in different combinations. A single seed would leave those branches for the fuzzer to find on its own.

For BlankProfile I don't hand-assemble bytes. Whatever the loader accepts is exactly what WriteProfile produces, and the loader is getting stricter. It now checks the starting record against the level it belongs to, and it refuses a camera whose zoom is zero, NaN or positive infinity, or whose position is not finite. Hand-made bytes could easily fall foul of those checks. So I prepare a CFuzzGame from the raw files, fill a CProfileProgress with PrepareProgressRecord for the world's scene count, and zero the play time. Then I let the world write the record into a CFuzzWriteStream.

The target's input probably starts with a slot byte, so I prefix a 0 for the first slot and 0x05 for the last timed slot. I should check that 5 really is the last timed slot in the loader's numbering. The seed is only useful if the target loads it back with RES_OK. That round trip is what I'd confirm by running the target on the seeds before relying on them.